Today a hand journal can take April's output VAT off PPN Keluaran after April has ended and before April is settled, for example as a correction or a set-off that also debits PPN Masukan. The program saves it without complaint. The later "Setor PPN" for April then stops and names that journal, so the book already holds an entry that the settlement refuses.

Such a journal should be refused when it is saved, with a message saying it debits PPN Keluaran after the month ended and before that month was settled. April should then settle normally, and nothing should be saved that a later settlement would refuse.

The test for the first declared month has cases where a hand journal debits PPN Keluaran after April. Right now the test posts the journal and then calls settleVatMonth for April. It expects the refusal to begin "PPN Keluaran sudah didebet dengan jurnal <nomor> setelah masa 04/2026 berakhir", and it expects April to stay unsettled with ppn_setor empty. That pins the old behaviour: the bad journal gets in, and the trouble only shows at settlement, when the user has to find and undo it. I want the check moved to the journal's own save. This matches how other VAT-sensitive entries are already handled elsewhere, for example the hand-journal question in the Marivolta import and the "Perkiraan Utang PPN Manual" rule now applied in settlementPayable.

One way to keep the test would be to let the save through and only improve the settlement's message. That still leaves a saved journal blocking the month. Refusing at save keeps the ledger in a state that "Setor PPN" can always accept. For the stopping cases, the test should expect the post itself to throw. The message should start with "Jurnal ini mendebet PPN Keluaran 02.1201 setelah masa 04/2026 berakhir, sebelum masa itu disetor". It names the account and period, not a journal number, because there is no number yet.

The test then needs to confirm that nothing was written. The count of hjurnal rows with kode 'um' should stay at 1, which is probably the fixture's existing entry. Settling April afterwards should succeed with the normal lines: 02.1201 debit 5,500, 01.1402 credit 3,300, 02.1201 credit 2,200. Since the refused journal never existed, the `hand` nomor is only needed for the cases that do save, so the post moves below the stops branch.

Some cases must keep their old outcome. A journal dated inside April is April's own and is not refused. The afterSetor cases, posted after April's settlement but dated before it, already settle first, so the new save check must not fire for a month that is already settled. I need to confirm that its condition tests "before that month is settled" and nothing broader. The comment above the test and the `stops` field description should say "refused at its save" so the test's intent reads correctly.